The cursor command's "end" index (for create, position and incr) reads the size of whatever view the cursor's path yields. A path whose tag is not open, or that names nothing, still gives a view. So "end" silently resolves to a row instead of failing. It should refuse such a path with the path's own fault message, the same way other path-taking commands are meant to.

Right now moveCursor passes cursor.path->view() into readIndex. For the word "end", readIndex takes that view's Size() minus one, without asking whether the path is one commands should refuse. toCursor never fails, so a refused path reaches here, and "end" gives some index with no error. The other files are moving view-using callers (readRange, appendRow, the view subcommands) onto usablePath, which fails the call with the path's fault and returns null. rowRef also now rejects refused paths.

I'll have readIndex take the cursor Tcl_Obj and call usablePath only in the "end" branch. A plain integer index keeps its current handling in readIndex and never needs the view. I won't check the path up front in moveCursor, so a purely numeric position keeps the old behaviour. Whether setCursorRow on a refused path is acceptable is probably left to later row checks, and I still need to look at that. Tests should pin three things: "cursor position $c end" on a path with an unopened tag fails with that fault; the same for incr; and a numeric index on a valid path still works.